The rules for what counts as a well-formed NCE command string currently live inside CommandRing's own check, while the code that builds such strings is scattered across the memory command helpers and the transfer engine. Building and validating these strings should live in one shared place, so that every producer and the ring agree on the format and a rule change happens once.

CommandRing::checkCommand now validates on its own. The string must have at least its two head bytes. The count byte must not exceed nce::kMaxCommandBytes and must equal the bytes that follow. The descriptor's reply length must not exceed nce::kReplyDataMax. A zero count cannot expect a reply. A nonzero count cannot expect more than nce::replyLength gives for the opcode and its first operand. Meanwhile MemoryCommands and MemoryTransferEngine each put together count, descriptor and payload by hand. The transfer engine's version even patches the count byte after appending data. So the format is written in several places, and the only checker of it sits in the ring.

I am moving these checks into nce::checkCommandString, next to the shared commandString builder in the nce layer, and having checkCommand just forward to it. That keeps the checks and the builder in one place. The reject messages should stay word for word, and probably callers or logs depend on them. Tests should pin each boundary: fewer than two bytes, count at and above the maximum, a count mismatch, a reply with zero count, and a reply longer than the opcode answers. They should also confirm that what commandString builds passes the check. I still need to check whether other includes of the old server protocol header remain.